Several places that write output files each do their own trick to get files created rw-rw-r-- (through the umask) instead of the 0666 a plain std::ofstream asks for. The timing file opened by Clock::openTimeFile duplicates this logic. Every output file should get the same mode and the same fatal error text from one common path, so the behaviour cannot drift.

Right now Clock::openTimeFile builds "name.tim" and calls ::open with O_WRONLY|O_CREAT|O_TRUNC and mode 0664. It closes the descriptor, then constructs a std::ofstream on the path with trunc and checks the stream itself, ending the run with "Cannot open output file" on either failure. The mesh writer's OpenOutputFile and the report opener in another file repeat the same open/close/reopen dance, each slightly differently. I am moving the core into OpenFileStream (truncate or append, returns bool) beside the fatal/warning stream code. I am also moving OpenOutputFile there as the fatal wrapper and declaring both in that header, which now includes <fstream>. OpenOutputFile and its declaration come out of the mesh side.

So here I only allocate an empty ofstream and hand it to OpenOutputFile. That keeps the heap check and the same message text, and it lets me drop the <fcntl.h> and <unistd.h> includes. I want the fatal path to stay in one place rather than keep local copies. A test should check that the .tim file comes out with the umask-filtered 0664 mode. It should also check that it is truncated on reopen, and that an unwritable path still ends with "Cannot open output file \"NAME.tim\"".